Starting the editor is slower than it should be. The checker begins reading the grammar dictionary as soon as it is created, even if no sentence is ever checked. The first text that asks about spelling builds the whole word list on the interface thread, so the window freezes for a moment. Neither dictionary should be read at start. Typing and highlighting should never wait for them: underlines should appear once the word list is ready. Calls that promise an answer now may still wait. If a spelling or grammar library is unavailable, the checker should quietly find nothing.

Today the SpellChecker constructor sets the link-grammar error handler and calls `d->parser(false)`, which starts a `std::async` running `loadGrammar()`. It then builds the grammar QThread and a GrammarWorker whose getter blocks on that shared future. Every launch therefore pays for the grammar dictionary. Hunspell is built lazily in `speller()`, but synchronously, on whatever thread first asks. In practice that is the highlighter on the interface thread, so the first keystroke stalls. Both libraries are also called directly through their headers.

For grammar, I want loading to start only when a sentence is first sent. I replace the shared future with a small loader built on `std::call_once` and an atomic state. `grammarOK()` and `hasGrammar()` call `get()`, which may wait. `isGrammarReady()` only reads the state. The worker's getter calls the same `get()`, so the first request loads on the grammar thread and no extra async thread is needed. The thread itself is created only on the first `requestGrammar()` that misses the cache.

For the word list, I run `loadHunspell()` through `std::async`. When it finishes, it queues a call back to the checker on its own thread, and that call adopts the result and emits `spellingReady`. The queued call can run just before the future's value is stored. Adoption uses `get()`, so in that case it waits only for that short gap. Learned words are added to the speller at adoption. `learnWord()` adds to the speller only when it is already adopted, so a word learned mid-load is picked up from `learned`. I treat the speller as used only from the interface thread. The callback captures `this` and `owner`; I rely on the checker living for the whole process. `sentenceMisspellings()` asks with `wait = false` and returns an empty list without caching it, so the next highlight after `spellingReady` computes the real answer. `isCorrect()`, `suggestions()` and `hasSpelling()` keep waiting, as their documentation promises.

The libraries are reached through entry points opened on first use, so either can be missing. `lg()` may be null, so `loadGrammar()` returns nothing in that case. A Grammar is only ever built after a non-null `lg()`, which keeps its destructor from calling through a null pointer. The worker sets the error handler, which is per thread, only when a grammar exists. Hunspell's C handle gets a small wrapper that owns it, converts to UTF-8, caps suggestions at `max`, and frees the suggestion list.

Other code has to follow. The header documents the new lazy behaviour and gains `isSpellingReady()`, `prepareSpelling()`, the `spellingReady` signal and `checkableSentence()`. The last of these is a cached `isCheckableSentence()` so the highlighter doesn't rerun the regular expressions on unchanged sentences. The highlighter consults the grammar cache first. It starts the word list when it is constructed, rehighlights on `spellingReady` when spelling is on, and can hold back grammar requests. That hold is probably used by editors that are busy; it still needs a look.

A test should pin down several things. Constructing the checker starts no grammar thread, and `isGrammarReady()` stays false until a request is made. `sentenceMisspellings()` returns nothing before the word list is built and the right ranges after `spellingReady`, with no stale empty entry left behind. A word learned during loading is accepted afterwards. With the grammar library absent, `hasGrammar()` is false and `grammarOK()` returns true. `isCorrect()` gives a correct answer even when called before any preparation.